Deciding how a page may be replaced is currently split between the POSIX file system and the update run, and the file system quietly makes some of those decisions itself. It judges writability from the permission bits, silently declines to make a replacement file when the owner or group cannot be kept, and repeats those rules in its write probe. A replacement also loses the page's set-user-ID, set-group-ID and sticky bits. The file system should only report facts about a page and its folder, fail clearly when ownership cannot be given, and keep every mode bit, so that one place owns the replacement policy.

Today `ReadPage` opens the page, following a symlink to its target when `O_NOFOLLOW` gives `ELOOP`. It fills `FileInfo` through `Describe`, then sets `writable` from `MayWrite`. `MayWrite` treats root as writable only if some write bit is set. Otherwise it checks the owner, group or other write bit. `WriteTemp` asks `MayGive` whether a new file in the folder can carry the page's owner and group. If not, it returns success with an empty temp, so the caller falls back to writing in place. A failed `fchown` is handled the same silent way. `ProbeWrite` for a replace repeats the same chain: `stat`, `MayWrite`, link count, `realpath`, `MayGive`. The policy therefore sits in the file system, written twice, and callers can only infer it from an empty temp name.

There is also a plain loss of bits. `CreateTemp` gets `mode & 0777`, and `fchmod` runs only when the umask would strip permission bits. A setuid, setgid or sticky page therefore comes back without them. Ownership has to be set first because a change of owner clears the set-user-ID and set-group-ID bits. So `fchmod` must come after `fchown`, and it must run whenever `mode & 07000` is non-zero.

I want the file system to describe, not decide. `FileInfo` will carry a plain facts record: owner, group, mode, links, the folder's group and whether that folder is setgid, and the asking process's user, its groups and whether it is root. I will order the groups with the effective group first and the supplementary groups after it. The update layer's write policy can then apply one set of rules to the same facts for both the probe and the real write. I considered keeping `MayWrite` and `MayGive` and only exposing their answers. That keeps the rules in two places and hides why a path was chosen, so I am dropping them. `FolderOf` must remember `setgid` for this. When the folder cannot be stat'ed, the fallback record should say not setgid. `MayUseGroup` stays.

To share the opening, I will move the open and symlink resolution into an `OpenPage` helper that returns the fd, or -1 with errno set. It describes the file and adds the facts. `ReadPage` reads `info->size` bytes through it. A new `Describe(path, info)` uses the same helper without reading. The interface says a folder or non-regular file fails with `EISDIR` or `EINVAL`, and I still need to confirm that `OpenRegular` produces exactly those codes. The `free`-deleting `unique_ptr` for `realpath` appears three times, so one `CPath` alias can replace them. `WriteTemp` stops deciding. It tries `fchown` whenever owner or group differ from what a new file would get, and returns `Code::kOwnerNotGiven` on failure after unlinking the temp. Its `fail` lambda should take a `Status` so this code and errno failures share the cleanup.

`ProbeWrite` shrinks to name checks. `kReplace` becomes `kTempBeside`, which probes a new name in the page's folder. The caller passes the page's own file with links already resolved. The policy will decide in-place versus rename from the facts, so the update runner must include it and use `Describe`. `ListFolder` builds `FolderEntry` with one more member, left at its default. Other `FileSystem` implementations, probably fakes in the tests, need `Describe` and the new facts too.

Tests should pin down several things. A setgid or setuid page keeps those bits after `WriteTemp`. A failing `fchown` returns `kOwnerNotGiven` and leaves no temp file and an empty `*temp`. `Describe` on a symlinked page reports the target's path and facts. Root, the process's groups and a setgid folder's group all show up in the facts. `ProbeWrite` with `kTempBeside` still rejects a missing folder and does not apply any permission rule itself.